When I drop files onto the main window, or pass paths to the program, any path that doesn't exist is silently skipped. This also happens when a file name isn't valid UTF-8 and gets mangled on the way in. Nothing appears in the log, and the log window doesn't open, so it looks as if the program ignored me. Each such path should get an error in the log that says why it wasn't added. A name that isn't valid UTF-8 should get its own message suggesting a rename. The log window should then show as it does for other failures.

Adding many files at once is also slow, because the list repaints as each file arrives.

Right now addPaths in FileAddCommands returns early when the adder is busy, applies settings, and hands every path straight to FileAdder::addPaths. Paths that name nothing are dropped somewhere downstream without a log entry. operationFinished only opens the log window when failedCount is positive, so these paths never count.

I'll filter in addPaths itself, since that is where user-given paths arrive. For each path I check QFileInfo::exists. Existing paths go on to the adder. Each missing one is logged as an error and counted in a new member, m_refusedPaths. A name that wasn't UTF-8 comes through decoded with replacement characters, so a path containing QChar::ReplacementCharacter gets the "not valid UTF-8; rename the file" message, and the rest get "Cannot find … to add to the list." I also considered teaching FileAdder to report missing paths. I'm not doing that, because the adder's failed count covers files it actually tried, and the UTF-8 wording is about how the desktop handed us the name.

In operationFinished I take the count with std::exchange and add it to failedCount, so it resets for the next add. One edge case needs checking: if every path is missing, the adder gets an empty list. If it never emits finished for that, the log window won't open. I need to confirm it does emit finished. For speed, I disable updates on the file list on busyStarted and re-enable them on busyEnded. Together with the summary label waiting until the adder is idle, that keeps thousands of rows from each repainting the list.

The test drops three URLs. One is a missing file. One is a real file whose name has a raw non-UTF-8 byte, which the folder's own clean-up cannot name, so the test removes it with unlink afterwards. The third is a good file. It checks that only the good file is listed, that the two errors appear in order with the expected texts, and that the log window becomes visible.